In the paged address list on the main window, Ctrl+End and Ctrl+Home should take the user to the very ends of the whole address list, not just to the ends of the page currently loaded. Ctrl+End should land on the last address, on the last page, in the last column. Ctrl+Home should land on the first address, on the first page, in the marks column. The detail panel must show whichever address the list stands on, the row must be visible, and arrowing on from there must keep working. No message box may appear along the way. This needs a test so it cannot quietly regress.

The list is a FlexGrid driven by a ZirbFlexPager. The pager keeps a key set with absolutePage and pageCount, and it exposes the current key through RecordIndex. A grid on its own probably reads Ctrl+End and Ctrl+Home as "last or first row of what I hold", and with paging that means the loaded page only. So the behaviour I care about lives in how the pager and the grid work together. The detail fields such as txtNaam follow the current row, and they have to follow a jump across pages as well. I still need to check where the grid hands those keys to the pager.

I will pin this down with a test that starts away from both ends. toThirdPage("Plaats") puts the list on a middle page under a non-default sort, so a jump that stays within the loaded page fails at once. I take the expected first and last keys from the database, using min and max of AdresID from tblAdres through readRows, rather than hard-coding fixture ids. That needs the QueryRows header.

For Ctrl+End the test checks RecordIndex, the key of the current row through rowKey, that the row is visible, that absolutePage equals pageCount, that the column is cols() minus one, and that txtNaam matches the Adresnaam of that key. Pressing Up afterwards checks that the list is still navigable from the end, with the detail panel following the new row. This catches a jump that leaves the grid in a half-loaded state.

For Ctrl+Home the test checks the mirror: the first key, page 1, and column 2, which is the marks column rather than column 0. Last, boxes() must be empty, so neither jump raises a prompt.